The Hours Worked Summary tests only check that the report total without grouping agrees with the Hours Worked report and the time sheets. The Work Class Summary report is never compared with either one. Department and location subtotals are not compared across reports at all. Someone who runs two of these reports over the same selection should see the same department, location and report totals, with rounding on and with it off. I want the tests to cover the Work Class Summary as well and to catch any report whose subtotals or grand total drift from the others.

The summary test file now has one cross-check. With no grouping it runs the summary, the Hours Worked report and the time sheets, and looks for the same total in each. The row reading behind these reports is being consolidated. The Hours Worked basic report gives up its own column indexes, rounding flags and elapsed accumulator, and holds a shared row reader instead. The override letters and rounding variables move into common code too. Once rounding and per-line elapsed time come from one place, every transaction report should sum to the same figures. That is exactly what a test ought to hold them to, and the Work Class Summary is the report missing from the check.

The first step is easy. Inside the existing loop over the rounding cases I add a third run on the Work Class Summary. It needs its global form pointer pointed at a local instance. Then I open the hours worked selection and switch ReportType to WorkClassSummary. I give GroupBy tab focus, which probably refreshes the group-by choices for the new report type. Then I choose "EMPLOYEE ID (NO DEPT/LOC)" so there are no department or location subtotals, and set rounding as the case asks. The check is that the squeezed lines contain "Report Total " followed by the expected figure. Afterwards I reset the pointer to nullptr so no later test sees a dangling form. With three reports in the comparison, the test name gets shorter: it now says the hours agree with the other hours reports.

The more useful test covers the subtotals. I need data where grouping actually matters. L1 gets departments D1 and D2, and L2 gets only D1. One line carries a "Work Class" of PK, so the work class report has more than one class to group. One line runs from 22:53 on one day to 01:01 the next, so a shift that crosses midnight lands in the totals. The start and stop minutes are uneven, and RS is 5, so rounding really changes the figures. With the default location-then-department grouping I expect three department totals, two location totals and one report total, six lines in all. I assert that count with ASSERT_EQ on the summary. If grouping silently falls apart, the test stops there instead of comparing two empty lists.

I could match whole footer lines, but I don't. The summary, the detailed report and the work class report probably word and place their footers differently. Matching whole lines would test layout rather than arithmetic. So a small helper keeps each squeezed line that starts with Department, Location or Report and contains "Total". From each it keeps only the first word and the last token, the figure. The helper keeps print order, so the comparison also catches a subtotal that lands in the wrong group, and not only a wrong sum.

For each rounding state I build the summary list first. Then the Hours Worked report must produce an equal list. Then the Work Class Summary, with its default grouping, must produce one too. Rounding off matters as much as rounding on. The stored elapsed value and the value recomputed from rounded in and out times follow different paths. A report that mixes them would agree in one mode and disagree in the other.

SCOPED_TRACE names the mode so a failure shows which one broke. The join in the failure messages prints the lines the report actually produced, so a mismatch can be read without rerunning anything.